The overhead-labels benchmark builds a world manager with no player data, although the labels read the own faction from it. Readers across the code are going to assume the player data always exists, as it does in the running program. The benchmark should set it up the way the program does, before the world, so it keeps running.

Right now the benchmark destroys any old world manager, creates a fresh one, and loads the party icons. It never makes the player data. The overhead labels look up the own faction through ThePlayerData. Elsewhere the null guards on ThePlayerData are being dropped, for example in the guild-house and quest sheet code, because the program makes it first thing in GameInit and keeps it to the end. Once that happens, a benchmark that runs without it would read through a null pointer.

The fix is to call CreatePlayerData before CreateWorldMgr, matching the program's order, and to call DestroyPlayerData after DestroyWorldMgr so the teardown mirrors the setup. I considered relying on the test kit's null-seam setup, which now creates fresh player data when none exists. That path belongs to tests, though, and the benchmark builds its own world directly, so being explicit is clearer. The fuzz targets get the same explicit call.

A few things still need a look. If the benchmark returns early, before the world is built, nothing is created, which is fine. I should also check that nothing holds a reference into the player data after DestroyWorldMgr runs.

The existing test is that the benchmark runs without crashing and does not report "label textures were made again between frames".